Pellum backups live only on local or attached storage, so losing that location means losing everything. Users want each profile to keep an offsite copy on an rclone remote: settable and viewable, with secrets masked. They want it kept uploaded and checkable, testable, and usable to rebuild a profile when nothing local survives.

This header declares the engine's exported functions by area, each tagged with its ordinal. The header's last group ends at ListPathVersions (ordinal 15). Nothing lets a front end reach a remote copy. I'm giving the offsite feature its own group of five exports, ordinals 30 to 34, in offsite_exports.cpp: read and write a profile's remote, sync it, import from it, and test it. I'm not widening ImportProfile or RunBackup, because these calls have their own return conventions. ReadOffsite returns 1, 0 or -1 and can mask secrets. SyncOffsite reports per-file states through a sink. ImportOffsite returns -1 when the profile name already exists.

The declarations must match the Pfn typedefs in the public header exactly, since PellumProcAddress casts through them. The public header also needs the ordinal enum and MSG_OFFSITE_PROGRESS. The loader's binding table needs the five names. The error helpers move into export_support.h so the new file can share them. Tests should check that every new ordinal resolves to a non-null address and that binding names a missing one. They should also check that masked reads hide pass= values and that writing an empty remote drops it.